The picture chooser only lists JPEG files that end in .jpg, so photos saved as .jpeg, .jpe or .jfif are hidden and cannot be picked as card pictures. Every usual JPEG name ending should be listed, and the visible caption should stay as it is.

Today pictureFileRequest builds a filter whose "Picture files" entry matches *.bmp;*.jpg;*.gif;*.wmf. A photo named rose_photo.jpeg is never listed even though LoadPicture could probably read it. The cause is that only one JPEG ending is in the pattern list. I want to widen the patterns and leave the caption text "Picture files (*.bmp;*.jpg;*.gif;*.wmf)" unchanged, so the dialog looks the same as before. The card-backs save dialog also has its own JPG entry. Rather than write the four endings in two places, I'll put them in one small function, jpgFilePatterns, declared in the header, and use it from both places. The master form's symbol chooser builds its own copy of this filter, so I'll change it to call pictureFileRequest.

A test should create files with every picture ending plus unrelated ones such as .txt and .mdb. It should then check that the selected name filter's patterns match exactly the picture files, and that the caption string is unchanged.